The AVI writer cannot produce a file of 4 GiB or more. Once a movie would grow that large, write_frame refuses the frame with "Output file … would reach 4 GiB". For uncompressed 1080p that is only 690 frames, so long or high-resolution captures are cut short.

Files that would grow past a part size (1 GiB by default, or a size the caller chooses) should continue in the OpenDML form that players read. Files within that size must stay byte-for-byte as they are today. Any remaining hard limit should be refused with a clear message before anything is written, and the file must still flush into a valid AVI.

Today the writer keeps everything in one RIFF. write_frame asks fits(), which checks kMaxFrameLength and layout::frame_fits against the current position and frame count. The file then grows one "00dc" chunk at a time, with an "idx1" entry recorded for each. flush writes "idx1" and a closing "JUNK" up to the next multiple of 1024, closes the file, and rewrites the header at offset 0. Every size field is 32-bit, so there is no way past 4 GiB in this form. final_file_length(frames, frame_length) only knows that single-RIFF layout.

The fix is OpenDML. When the next frame would push the current part past the limit, I close that part and open a new "RIFF AVIX" with its own "LIST movi". Each part ends in a standard "ix00" index whose offsets are relative to the part's start. The header carries a super index pointing at every "ix00", and "dmlh" holds the total frame count. I keep "idx1" for the first part only, and "avih" counts only that part's frames. That way older readers still see a valid first RIFF. A file that never opens a second part takes exactly the old path in flush: movi size, "idx1", junk, header. The existing single-file tests then still hold. I could have just widened the one RIFF or moved the whole index to the end, but neither gives a file that players accept beyond 4 GiB.

The super index lives in the fixed header, so the number of parts is capped at kMaxParts. I reserve that many Part records in init, so opening a part never allocates mid-stream and cannot fail in an awkward place. frame_count and the header counts are 32-bit, so I also cap frames at INT_MAX. write_frame must refuse in this order, all before touching the file: a frame longer than the part limit allows, a new part needed when parts are exhausted, the frame cap. Then it reserves room for the "ix00" entry, plus an "idx1" entry while still in the first part. Only after that does it close and open parts, so a failure never leaves a chunk without its entries.

Part boundaries need one rule that both the runtime and the static planners share. A frame joins the current part if that part, finished right after it, stays within the limit. For the first part, "finished" also counts its "idx1". fits_current_part and layout::plan_parts must agree on this, otherwise final_file_length would lie. I am adding can_hold and a max_frame_length that take a part_limit, and final_file_length gains that parameter, returning UINT64_MAX when the movie cannot be held. Any caller of the old two-argument form needs a look.

The RIFF and movi sizes of later parts are only known at the end. close_part and flush record them per Part, and after the file closes, the second open rewrites the header and then each later part's first 20 bytes. The last part's riff size has to take in the closing junk. The in-code out-of-memory message is repeated several times, so I am folding it into one out_of_memory helper.

Tests should move write_avi, Stream and expected_header into the shared test header and give write_avi a part_limit. A small limit then forces several parts from tiny frames. The tests should pin down:
- files under the limit are unchanged;
- the part boundaries match plan_parts and final_file_length;
- "ix00" offsets and key-frame bits, relative to each part;
- the super index entries, "dmlh" total, and first-part "avih" count;
- every riff and movi size;
- refusal, with a still-valid flush, when the parts run out.